A job run with /ens trains several networks, each from its own seed, and predicts with the mean of their outputs. The report's training results entry says nothing about this. A reader cannot tell that the figures belong to an ensemble rather than one network. They also cannot see each network's seed, how long it trained, or how well it did on validation. The entry should say that an ensemble predicted and give one line per network, so a run can be understood and reproduced from its report.

TrainingResultsEntry builds the report's training block. It writes the refit sentence when there is one, then the network output file line, then one line for each entry from WarningLines. job.Results.ensemble holds the members with their seed, last_epoch, best_epoch, refit_epochs and either class_validation or per-column validation figures, but none of it reaches the text report. The summary JSON's Training is getting an "ensemble" object with "networks", "predicts" set to "mean_output" and a "members" array, so the text report should say the same things.

I will follow the WarningLines pattern and write a function, EnsembleLines, declared in the header next to WarningLines. It returns an empty vector when there are no members, so a one-network job's report stays as it is. When there are members, it returns a header line giving the count and saying that the mean predicts and that the figures are the ensemble's. Then it returns one line per member. A member without a seed is written as "fixed start", which matches the null seed in the JSON. Best epoch and refit epochs appear only when they are above zero, again as in the JSON. For validation I use log loss when class_validation is set. Then I write RMSE per output column, joined by commas. Numbers go through FormatGeneralNumber with job.DecimalSeparator so that a comma locale reads correctly.

The lines go after the refit sentence and before the output-file and warning lines, and they get the same seven-space indent. A test should check three things. A job without /ens produces the same report as before. A job with several members produces the header and one line per member in order. A null seed prints "fixed start", and zero best_epoch or refit_epochs leaves those parts out.